Claiming a large batch of draft checks is slow. Every other claim has to wait while one claim runs, so a big claim holds up every other job. The claim should finish much faster for large ID lists, and the results should stay the same. Already-held IDs go to the holder counts. The job's own IDs stay in the order list. Duplicate IDs are ignored, and free IDs end up claimed by this job.

Right now `DraftClaims::claim` walks the deduplicated ids and sorts each one. An id held by another job is counted in `heldBy` and skipped. An id already held by `m_jobId` goes into `order`. For each free id, a prepared INSERT into Claims is reset, rebound and stepped, one row per round trip. The comment I'm adding says what matters: every other claim waits for this transaction. So thousands of single-row steps keep everyone blocked far longer than needed. Reusing the prepared statement already saves the prepare cost, but the per-row step overhead is still there.

I'll separate classifying from writing. The loop only collects free ids into a `free` list, and both those and the job's own ids still go into `order` in the same sequence as before. After that, free ids are inserted in chunks of up to 500 rows per multi-row VALUES statement through `m_db.execute`. The chunk limit keeps statement length and bound-parameter count bounded instead of building one huge statement. The check ids are numeric qint64 values, so I format them straight into the SQL text. Only the job id is bound, once per row. An empty `free` list runs no statement at all.

Tests should check three things. Duplicates are inserted once. Ids held by another job are counted, not inserted. A claim of more than 500 free ids, crossing a chunk boundary, inserts every row, and `order` comes back as before.